The radio-button test tells whether a sprite area or swatch was redrawn by painting a colour straight into the window and reading the screen back. This fails when a window is off-screen or unmapped, so the result depends on the display. The test should check redraws without relying on what the screen shows.

Right now area_scribble paints scribble_rgb into the area's GdkWindow with a Cairo context from gdk_cairo_create, then syncs the display. area_pixels_on_screen then reads the window's pixels back, and the test counts an area as "not repainted" if its pixel 0,0 still holds the scribble. Reading from the screen is only reliable if the window is visible and not covered. That is exactly the weakness that area_pixels, which draws into a pixmap, was written to avoid. I will drop both helpers. In their place I add area_take_queued_draw, which asks gdk_window_get_update_area whether GTK has queued a repaint and frees the region it gets back. The region is also cleared by that call, so each check consumes the pending draw.

For the result to mean anything, the test must first flush with gdk_window_process_all_updates. Then it presses the palette directly, so nothing else gets a chance to queue draws. After that, only the chosen swatch and every sprite area should report a queued draw. The swatch's colour is checked through area_pixels instead of the screen. ZoomEnlargesTheImagesWithoutRepaintingThem only used the colour as a marker, so it switches to marker_rgb.